When an image is scanned, the resulting picture ignores the resolution the scanner reports, so every pixel is taken as one millimetre. Scanned images should take their physical size from the reported dots per inch, falling back to one pixel a millimetre only when no resolution is given.

Today CKorvelView::OnImage passes the DIB handle, bit depth, length and width to CImageScanCmd::SetBitmap and then runs the command. The XResolution and YResolution in TW_IMAGEINFO are never used. The resulting bitmap keeps the pixel size it starts with, which is 1 x 1 mm according to the comment on GetPixelSize for bitmaps not read from a file. Images read from file already get a proper pixel size from the resolution they record, so only scans are wrong.

I am adding a SetResolution(dpiX, dpiY) to CDib that converts dots per inch into millimetres per pixel, taking 25.4 mm to the inch. It returns FALSE and leaves the pixel size as it is when either value is not positive or not finite. That covers a scan that reports zero resolution, so such scans keep 1 x 1. I also need a small helper to turn TW_FIX32 into a double, computed as Whole plus Frac/65536. In OnImage I apply the resolution only when SetBitmap succeeds, because GetBitmap probably holds nothing usable otherwise; I should check what SetBitmap returns. Tests should check that 254 dpi gives 0.1 mm, that x and y are handled separately, that fractional parts are included, and that zero, negative and non-finite values leave the pixel size unchanged.